When a manifest claims a huge shard_size or compressed_len for a group, the reader fails with two unrelated errors: "shard size exceeds stored shards", or a decompressor message about source size that leaks out of the shards' zero padding. Both should be rejected up front with one clear message about the group's sizes not matching its shards.

The hostile-archive test corrupts single manifest fields with a huge value and checks that the reader fails fast in bounded memory. Today an oversized shard_size hits its own check, "shard size exceeds stored shards". An oversized compressed_len passes validation entirely. The reader then hands the shards' zero padding to the decompressor, which fails with "compression error: Src size is incorrect". That second failure happens late, and the message comes from the compression library rather than from manifest validation. I want a single consistency check per group that compares shard_size and compressed_len with the shards actually stored, and rejects any group where they disagree before any decompression runs.

Folding both fields into one check gives one message, "group sizes do not match its shards", for both cases. The group offset and group count cases keep their "group layout does not tile the tar stream" message. The validation code elsewhere probably needs this combined comparison, and any other tests that expect the old messages need a look. The test cases for these two fields should expect the new message.